When a previewed file plays through to its end, nothing tells the rest of the application. The preview player just falls silent, and the library UI cannot reset its play button or move on to the next item. We want a way to be told when a file has really run out. Stopping or unloading by hand must not count as reaching the end. The notice must never be delivered on the audio thread, because listeners take locks and touch the UI. Loading a new file must also drop any end notice left over from the previous file.

Today mixInto returns void and bails out early when the player is not prepared, the transport is not playing, or the control mutex cannot be taken with try_to_lock. Otherwise it pulls blocks from the transport into scratch and adds them to left and right. Nothing notices when the transport stops on its own. The caller cannot even tell whether anything was mixed. That matters now because the engine wants to hand the preview to the master stage ahead of the limiter, so it needs to know whether audio was produced.

The end can only be seen inside mixInto on the audio thread. That thread must not call arbitrary listeners, so I set an atomic endOfFile flag there and nothing else. After the loop, while the control lock is still held, the only thing that can have stopped the transport is its own block running dry. So "not playing and hasStreamFinished" means the file ran out and not that someone called stop. I also recheck isPlaying after taking the lock, and I return true only when samples were actually added. I could post to the message thread instead, but the test drives the player without a message loop. A small polling thread is self-contained, so I add an EndWatcher juce::Thread. It exchanges the flag with false every kPollMs (20 ms) and calls endListener under listenerLock.

The watcher starts lazily when setEndListener installs a non-null listener. The destructor is the delicate part. The watcher holds a reference to the player and takes listenerLock, so I move the watcher out under the lock and clear the listener. Then I reset it outside the lock, because joining it while holding listenerLock could deadlock against a callback that is waiting for it. All of this happens before unload and before readAhead stops. load clears endOfFile, so an end that was flagged but not yet delivered for the old file is never reported against the new one. The engine needs to register a listener that fans out previewFinished to its listeners, and it must use the boolean result.

The test should act as the audio thread. It loads a short WAV, mixes until isPlaying turns false, and waits for exactly one notice. That notice must come from a thread other than the test thread. Then it loads, mixes one block, stops and unloads by hand, and checks that no extra notice arrives. Playing to the end again should bring the count to exactly two.